When our own reader fails on a PNG, JPEG, GIF, BMP or TIFF file (damaged, truncated or lying header), readImageHeader currently falls back to the library's header-only load. For a damaged JPEG that load leaves the library's decoder in a bad state, and later, unrelated loads are disturbed. Files whose signature marks them as one of our formats should be decided by our reader alone: if it cannot read the header, the answer is empty. Other formats should still go to the library for the first page. The header comment and the tests should match.

Right now both readImageHeader overloads call ownReader first. It sniffs the signature and dispatches to readPng, readJpeg, readGif, readBmp or readTiff, returning nullopt for pages the format cannot have. When ownReader returns nothing and the page is 0, the code goes on to FreeImage_GetFileType and the library's header-only load. The trouble is that nullopt means two things: "not our format" and "our format, but unreadable". Because of that, a broken JPEG that readJpeg rejects still reaches the library. Its header-only load then leaves the decoder in a bad state that later loads inherit. The test list of lying headers currently includes shortJpegSegment, which goes down this path.

The fix is to split detection from reading. A formatOf step returns the format from the magic bytes, with Other for anything unrecognised. ownReader then takes that format and the page. In each overload, if the format is one of ours or the page is not 0, the result of ownReader is final. Only Other at page 0 goes to the library. This keeps the earlier rule that pages past the first never reach the library, and ownReader returns nullopt for Other. I could have left ownReader's signature alone and re-sniffed afterwards to decide on the fallback. But then the signature would be checked twice, and the two places could drift apart. An explicit enum makes the decision visible at both call sites.

Edge cases: a source shorter than 4 bytes returns Other, as the early return did before. It will then reach the library at page 0, which matches the current behaviour for tiny inputs. The PNG check still needs 8 readable bytes. In the memory overload, the size > UINT32_MAX guard now only has to cover the library path, since page != 0 is already handled above it. This does change behaviour: a PNG, JPEG, GIF, BMP or TIFF that our readers reject now gets no header where the library might have produced one. So the comment on readImageHeader has to drop "and files our readers do not understand". I also need to check the real-file round-trip test. PSD comes out of its list there, probably because what the library saves under that extension does not go through the new path the same way. That is worth confirming rather than assuming.

For tests, the lying-headers list no longer needs shortJpegSegment fed to the library loader. The damaged JPEG should be read through readImageHeader alone, with an empty result expected. It would also help to pin down that a damaged header in each of our formats returns empty, and that loads after it still work. Non-zero pages of PNG, JPEG and BMP should stay empty, and an unknown format at page 0 should still reach the library.